The math functions have Abs and Sgn but not VB's real-valued functions Sqr, Exp, Log, Atn, Sin, Cos and Tan, so scripts that call them cannot run. Each should return Null for a Null argument. It should raise error 5 when the input is outside the domain, such as a negative square root or the log of zero or less. It should raise error 6 when the result overflows.

Today the math file ends with Abs and Sgn, which keep the argument's type and raise overflow errors. The real functions are different. They always work in double and return a double Variant. So I don't want seven copies of the same Null check, conversion and error mapping. Instead I'll write one templated helper in an anonymous namespace that takes a callable. It returns Null for a Null input, converts with toDouble, and applies the operation. A NaN result becomes InvalidProcedureCall and an infinite one becomes Overflow.

Domain errors need care. std::sqrt of a negative number gives NaN, but std::log(0) gives negative infinity, which would come out as Overflow instead of 5. So the Log and Sqr lambdas check the domain themselves, x < 0 for Sqr and x <= 0 for Log, and return NaN. Exp of a large argument becomes infinite and maps to 6. The header probably needs the seven declarations, and the file needs cmath. Tests should pin these down: Sqr(16) equals 4.0, Log(Exp(2)) round-trips, Atn(1)*4 gives pi, a Null Sin returns Null, Sqr(-1) and Log(0) raise 5, and Exp(1000) raises 6.